When the import walk meets a path that opens but is not a regular file, such as a named pipe, it is passed on to GDAL, and the import can hang. Such paths should be skipped and listed with a reason, the way unopenable trajectory files already are.

Today `readable` only checks that the path can be opened read-only. It opens with O_NONBLOCK, so opening a FIFO does not block here. It closes the descriptor and returns true. The file then goes on to parsing, where GDAL opens it normally, and reading a pipe with no writer would block. Devices and similar special files also get through the same way.

While the descriptor is open I will fstat it and accept only S_ISREG. I check the opened descriptor rather than calling stat on the path, so the answer is about the same object that was just opened. If fstat fails, the file counts as not regular. The reason becomes "not a regular file", and the errno text stays for open failures. A directory opened read-only would now be rejected too, which seems right. Callers already use the false/reason pair, so probably nothing else needs to change. A test should put a FIFO in a walked tree and check that the import finishes and lists it with that reason.